The FileUrlOfPath tests are spread over three separate TEST cases that check closely related behaviour. These are absolute paths getting the file scheme, percent-encoding, and relative or empty paths. The suite as a whole is being trimmed of redundant cases. I want these folded into one compact, table-driven test that still covers every current input and expectation. It should report which path failed, so coverage stays the same while the file gets shorter and easier to extend.

Right now the file has three tests for FileUrlOfPath. One checks that an absolute add-on path becomes "file://" followed by the path with its slashes kept. One checks percent-encoding of a space, '#', '%', '?' and a UTF-8 name, with '~' and '_' left alone. One checks that "lib/x y.so" stays relative as "lib/x%20y.so" and that an empty string maps to an empty string. Each is one or two EXPECT_EQ calls, so three test names cost more than they say. Other test files are being trimmed at the same time, and this one should match them.

I'll keep the test named EveryByteOutsideTheUnreservedSetIsPercentEncoded. I'll put the five input/output pairs in one local array of std::pair<const char*, const char*>, which needs <utility>, and loop over it with a structured binding. A parameterized gtest fixture would be heavier than five rows need. Without per-test names, a failure could be hard to trace, so each EXPECT_EQ streams the path. The UTF-8 literal has to stay split after "\x9F" so that the 'e' that follows is not read as part of the hex escape. The empty-path row still counts: streaming an empty path prints nothing, but the URL comparison still runs. A short comment above the test will note that absolute paths get the scheme and keep their separators, and that relative paths stay relative. That keeps the meaning of the two dropped test names.